lumivex-render can only check a scene file today. Run without --check, it refuses and says that rendering is not available yet. The program should render a scene file to a picture. The user names the output file, and its extension picks the format. The user can also set the picture size, the antialiasing mode, stochastic branching, the number of worker threads, a stats line and a strict mode. Every mistake on the command line should be refused with a clear message before any work starts. The --help text should describe both modes and the new exit statuses, including the one for Ctrl+C.

Right now ParseCommandLine knows only help, version and check. With no --check it stops with "no scene file given" or "rendering is not available yet". Help, Version and Check are the only modes CliRequest can carry. The rendering machinery now exists, so the command line has to reach it. That means a Render mode with a RenderOptions struct in the header, holding output path, format, width, height, antialias mode, stochastic, workers, stats and strict. The dispatcher then sends Render to RunRender.

I will keep the present design: one Options struct that declares every option, with each mode checking afterwards that it got only its own options. I keep a list of the render-only options. Combined with --check, each one is refused as "is for rendering, not for --check". Options that take a value are refused when given more than once. QCommandLineParser would otherwise quietly keep the last value, and then the picture would depend on the order of the arguments. The check for a missing scene file still comes before the checks for a missing -o. The dispatcher prints errors with the program-name prefix and points the user to --help.

I parse every value strictly and by hand instead of with QString::toUInt, because that also accepts a leading '+' and whitespace. ParseDecimal accepts decimal digits only and allows leading zeros. It saturates at a billion, so a long run of digits cannot overflow the uint64. For --size, the text splits at the first 'x'. Zero is refused on either side. Each side must be at most kMaxPictureSide and the product at most kMaxPicturePixels. The product cannot overflow because both sides are already capped by the saturation. For --aa I compare the text against AntialiasModeName for each mode, so help text, parsing and the stats output all use the same spelling. --workers must lie in 1..kMaxWorkerOption, and the default comes from DefaultWorkerCount.

The output format is taken from the file extension, compared in lower case, against SupportedPictureExtensions. That list is a fixed set of full-colour formats, intersected with what QImageWriter can write on this machine. Qt can also write pgm, pbm, xbm and xpm, but those would quietly drop the colours, so I leave them out. A name with no extension gets its own message. Because the list depends on plugins, parsing now needs a QCoreApplication, and the header comment has to say so. The same list also goes into the --output help text.

The help text gets usage lines for both modes, the option descriptions, and a paragraph explaining that warnings and progress go to standard error and that the picture depends only on SCENE, --size, --aa, --stochastic and --workers. It also lists the fields of the --stats JSON. The exit-status table is widened to cover rendering: status 2 also covers an unwritable picture, 3 covers --strict, 4 covers a picture too large to allocate, and 130 covers an interrupt. The existing Help, Version and Check constructions need the extra initializer for the new render field.

Tests should pin down the following. Rendering needs -o and a scene. Each render option is refused alongside --check. A repeated valued option is refused. Sizes are refused for "0x5", "640", "+640x480", " 640x480", a side over 65535, and a total over the pixel cap, while "0640x0480" is accepted. --aa rejects unknown names. --workers rejects 0, 1025 and huge numbers. Extensions are handled case-insensitively, and unsupported or missing extensions give the expected messages. The defaults are 640x640, off and the default worker count. --help and --version still win over a render command line that is wrong.